When a server request has been waiting long enough to raise the "still waiting" notice, the matching "wait is over" notice is currently delivered later by the watcher's background thread, not when the answer actually comes in. So when the caller reports the answer, or starts the next request, the notice can still show as active for a while, and callers cannot count on it being cleared. The wanted behaviour is that the end of a wait that was told about is delivered before those calls return. It must still never arrive before the start notice it closes.

Today `waiting()` and `answered()` only update state under `m_lock` and wake the watcher thread, `waiting()` when it is idle or a wait has been told, `answered()` only when a wait has been told. `run()` does all the reporting. It sends the start notice with `current()` once `m_since + NoticeAfter` has passed. It sends the end notice (`std::nullopt`) when it next sees `m_told` set while either `m_waiting` is false or `m_since` no longer equals `m_toldSince`. So the end of a long wait reaches `m_notice` only when the thread gets scheduled, some time after `answered()` has returned. If the thread is still inside the callback for the start notice, it comes later still. The caller's view and the notice stream disagree for that gap.

I want the end to be told in the calling thread. In both `waiting()` and `answered()` I take `m_told` with `std::exchange` under `m_lock`, release the lock, and if it was set, call a small `tellEnd()` that delivers `std::nullopt`. A new `waiting()` after a told wait also ends it right there, because it clears `m_told`. That makes `m_toldSince` redundant, so the header probably loses it.

The risk is ordering. The thread might have just marked a wait told and not yet run its callback when `answered()` fires the end. I add `m_noticeLock`. `run()` takes it before re-checking under `m_lock` and setting `m_told`, and keeps it until `m_notice` has run. `tellEnd()` takes the same lock. So an end that sees `m_told` waits until the start notice has finished. Lock order is always `m_noticeLock` then `m_lock`, and `tellEnd()` runs only after `m_lock` is released, so the two cannot deadlock. Notices are still not delivered with `m_lock` held. Because `m_noticeLock` is not recursive, a notice callback must not call `waiting()` or `answered()` on the same watch. I'd check the callers for that.

`run()` gets simpler. It exits on `m_stopping`. It sleeps with `m_idle` set while there is nothing to watch or the wait is already told, and otherwise sleeps until the deadline. Once due, it re-checks everything under both locks before telling, because the wait may have ended or restarted in between. `waiting()` now notifies only when `m_idle`. That still covers the told case, since a thread with a told wait is idle. Spurious wakeups just go round the loop. One lingering end at stop time stays as it is.

A test should pin four things down. First, `answered()` after a start notice delivers the end before it returns. Second, a `waiting()` that follows a told wait emits the end at once and a fresh start only after `NoticeAfter`. Third, no end is sent for a wait that was never told. Fourth, racing `answered()` against the moment the deadline passes never yields an end before its start.